At the moment the program only has tcmalloc as its allocator when a build links it in, and then every run uses it, whether or not anyone profiles. I want normal runs to keep the C library's allocator. Heap profiles from the -debug listener should still work: a run started with -debug should come up with tcmalloc as its allocator and heap sampling on from the start. The memory statistics must stay right both ways, and sanitizer builds should keep their own allocator and answer heap profiles with 501. Profiling support should not change how production runs allocate.

Today everything hangs on the KIV_TCMALLOC define. When it is set, tcmalloc is linked as the allocator for every run. The file overrides mallinfo2 to report tcmalloc's current_allocated_bytes and heap_size. heapProfile calls MallocExtension::instance() directly. PrepareProfiling re-executes /proc/self/exe once with TCMALLOC_SAMPLE_PARAMETER set, when -debug parses and the variable is not already set. Without the define, heap profiles answer 501. So the allocator is fixed when the program is built, not chosen per run, and that coupling is what I want to break.

My plan is to stop linking tcmalloc and load it only for -debug runs, through LD_PRELOAD of libtcmalloc.so.4 on the re-exec PrepareProfiling already does. I still include the gperftools header, because MallocExtension's methods that I use are virtual. I can call them through the object without linking the library, as long as I find the object at run time. dlsym on RTLD_DEFAULT for the mangled name of MallocExtension::instance() gives me that, and it is null when tcmalloc is not loaded. heapProfile then answers 501 with a message saying -debug loads tcmalloc, except under the sanitizers. Because the type's definition is not linked, UBSan's vptr check cannot verify those calls. I mark the functions that make them with no_sanitize("vptr").

The re-exec guard has to change. TCMALLOC_SAMPLE_PARAMETER can no longer serve as the marker: a user who sets their own rate still needs the preload, and under the old guard they would skip the re-exec entirely. I add a dedicated environment marker that is set before execv, so the child does not start yet another run. The sample rate is set only if the user has not given one. I prepend tcmalloc to any existing LD_PRELOAD rather than replacing it. If execv fails I put LD_PRELOAD back as it was, so programs this process starts later do not inherit the preload for nothing.

mallinfo2 is the subtle part. The override now lives in every non-ASan build and interposes the C library's symbol for all runs. When tcmalloc is present it reports tcmalloc's figures as before. Otherwise it must forward to the real mallinfo2, found with dlsym on RTLD_NEXT, or return zeros if even that fails. Under AddressSanitizer I leave mallinfo2 alone and skip the re-exec, probably because the sanitizer's own allocator and interceptors should stay in charge. The header comment also needs to say that only -debug runs load tcmalloc.

Outside this file, the build should drop the KIV_TCMALLOC define and the tcmalloc link. Whether libdl needs linking for dlsym on the target C library still needs a look. The deployment image also has to provide libtcmalloc.so.4, with exactly that soname, or -debug runs will not get heap profiles.

Tests should pin down several things. A run without -debug keeps the C library's allocator, and mallinfo2 there reports plausible nonzero arena figures after allocating. A -debug run serves a non-empty heap sample from /debug/pprof/ and re-executes only once. A preset TCMALLOC_SAMPLE_PARAMETER survives the re-exec, and an existing LD_PRELOAD entry is kept after tcmalloc's. A sanitizer build answers the heap profile with 501.